Today, when a game folder is set, `check` reports every DLL that doesn't match a version's declared fingerprint as a problem in versions.txt. These DLLs are the player's files, not a mistake in the tables, so `check` should not count them as findings. It should still say which declared version the DLLs are. When they match no version, it should say what they were measured as, and that swap will refuse those versions.

Right now CheckFingerprints walks each version. For every declared DLL fingerprint that the untouched form doesn't satisfy, it pushes "versions.txt:line: mismatch" into the findings. It also builds the list of matching versions, and that list becomes "none" when something is declared but nothing matches. RunCheck then prints the match line to stderr. The result is that one user with an ordinary DLL collects one finding per mismatched declared DLL of each version, which is noise. I'll replace this with DllVersionNote, which returns a single string. It is "" when nothing is declared. It lists the names when versions match. Otherwise it reports the measured size and crc of each DLL, or "cannot be read", and says that swap refuses every declaring version. RunCheck prints that note as it is, and the header comment changes to match.

The test should pin down three things. Two matching versions are joined by ", ". A changed crc together with an unreadable client gives the exact "no version" text through FingerprintText. An empty list gives "".